The table of checked opcodes and their fields is moving out of the README and into the manual under docs, which is where readers now look it up. The documentation test still reads the README. It should check the manual instead, so that the table people actually consult stays complete.

Right now the test is named Readme.ListsEveryCheckedOpcodeWithItsField. It builds a path from ROOMXFER_SOURCE_DIR plus "/README.md", collects the table rows with TableRows, and asserts that the list is not empty. Then, for each entry in GAME_CODE_CHECKS, it uses RowNames to confirm that some row names both the opcode and its field. Once the table lives in docs/manual.md, the test would be checking the wrong document. It might fail outright, or it might keep passing against a stale copy.

The fix is to point TableRows at "/docs/manual.md" and rename the suite to Manual. I also want to update the top comment so that it names the manual. The row-matching logic does not need to change. The ASSERT_FALSE on empty rows is still useful, because it catches a wrong path or a table that has lost its formatting.

Other parts of the project have to move with this. The table itself needs to be moved into the manual. The README probably should not keep a second copy that can drift. Any CMake or CI references to the old test name should be checked too.